On POSIX builds the engine cannot open things the way a Windows shell would. Calling an executable with a parameter string does not pass its arguments, so a script cannot start a helper program and wait until it finishes. The editor action starts whatever the desktop associates with the file type, when it should use the user's own editor. Programs need to start with correctly split arguments and optional waiting, and editing should respect VISUAL/EDITOR.

Today the header offers OpenWithAssociatedProgram, which hands a path to xdg-open, and AssociatedProgram, which reports the desktop's program for a file type. RunEditor calls AssociatedProgram and falls back to xdg-open. Nothing starts a program with arguments and waits for it. Nothing turns a Windows-style parameter string into an argument vector. I will add RunProcessAndWait, which spawns with posix_spawnp and loops waitpid through EINTR. I will also add RunProcessForOutput, which keeps the first 64 KiB of stdout, sends stderr to /dev/null and keeps reading after the limit so the child never blocks on a full pipe. Then ShellOpen: an executable path runs directly with its parameters split, and anything else goes to xdg-open, waiting if asked. RunEditor switches to TextEditorProgram, which checks VISUAL and then EDITOR, and still falls back to xdg-open.

The splitter has to follow the C runtime rules exactly. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and the quote still groups. 2n+1 give n backslashes and a literal quote. "" inside a quoted part is a literal quote. Backslashes not followed by a quote stay as they are. Tests should cover each of these cases, plus tabs, repeated blanks and an empty string. AssociatedProgram will ask GIO when it is available. I am exposing the xdg-mime path separately so it can be tested on systems without GIO.